When several effects are chained, each one currently gets a full live block's waiting budget of its own. If one plug-in gets stuck, the whole chain can overrun the block by several times, and the stream drops audio. The entries of one block should instead share a single budget, the same one a lone host has, which is half the block. Then a stuck entry cannot take the time the others need. A chain nested inside another chain should also respect the deadline its parent gives it.

Today CEffectChain::Process stamps the block start and calls each entry's Process in turn. The isolated host waits for its plug-in for up to half a block, counted from whenever it is called. So with three entries, a stuck first entry uses its half-block, and the next entry then starts its own half-block. The total can go past the block. The fix is for the stream thread to tell each host when the block is due back, through a virtual SetBlockDeadline on IEffectHost. It is a no-op by default, so hosts that never wait are unaffected, and the isolated host caps its live wait at that deadline. The chain computes one deadline at the start of Process, begin plus half of m_frames/m_rate, and hands the same value to every entry. Splitting the budget per entry would instead starve a healthy entry just because others exist.

The chain is itself an IEffectHost, so it too receives a deadline. It takes the minimum of that and its own. It also clears the given deadline after each block, because a stale one would bound later blocks too tightly. A default time_point means that none was given, and std::max guards against a zero rate. The test should pin down three things: all entries get the identical deadline, it falls 5 ms after the block start for 480 frames at 48 kHz, and a deadline given to the chain wins when it is earlier.